Code outside the rotation routines needs to know what size a picture will be after rotating by a given angle, before doing the rotation, for example to check it against what a bitmap can hold. Today that size is only worked out inside the rotation itself.

At the moment RotateGeneral works out the target size inline. It converts the angle to radians, takes the absolute cosine and sine, and rounds sine·height + cosine·width and cosine·height + sine·width into int64 values clamped to at least 1. It then checks them with WithinBitmapLimit before allocating. Nobody else can get that size without repeating the trigonometry, and a copy could drift from what the rotation actually produces. I want a single function, declared next to RotateBitmapInto, that both RotateGeneral and outside callers use.

It returns int64 width and height, because the result may pass the bitmap limit and the caller decides what to do about that. For a non-positive width or height, or an angle that IsRotatableAngle rejects, it returns 0 x 0. For multiples of 90 it swaps or keeps the sides exactly, using fmod against 180, rather than trusting rounded trigonometry. This also covers negative quarter turns, since fmod(-90, 180) is nonzero. Other angles keep the existing formula. Whether RotateBitmapInto's own 90-degree path agrees with this still needs a look. Tests should cover a 90-degree swap, a 180-degree keep, an oblique angle, an empty input, and an oversized result that is still reported rather than clipped.